The analysis window freezes for a noticeable time whenever a new set of figures arrives, and the longer the recording, the longer the stall. With tens of thousands of frames in the table, the user waits each time the results load or refresh. The columns should still open wide enough to show their titles and any value they can hold without truncation. The user should still be able to widen them by hand, and the warnings column should fill the remaining space.

Right now the table's horizontal header uses ResizeToContents for every section. Each time the model gets new figures, the view has to measure the cell text of every row to size the columns. Across a hundred thousand frames, that measuring happens on the GUI thread and holds up the window. The data role itself is cheap. The cost is the per-cell width measurement the resize mode forces.

I'll drop the resize mode and set each width once in the constructor. For each column I know the widest value it can display: frame counts up to 100000, 16-bit sample values such as 32768 and -32768, sums like 3036967880, and the formatted fixed-point figures. I'll take the larger of the title's advance in the header's font metrics and that string's advance in the table's font metrics. Then I add padding based on PM_HeaderMargin plus a fixed allowance for the sort indicator. The table stays in Interactive mode, so the user can still drag columns wider. The warnings column gets no fixed width; stretching the last section lets it fill what's left. I'm deliberately not using ResizeToContents on a sample of rows. A sample could miss the widest value, and the worst case is known up front anyway.

In the model, the decoration role also asks the style for the warning icon on every painted warning cell. I'll cache it lazily in a mutable member so repeated paints don't rebuild it. A test should check that the columns keep their widths after a large reload, and that a cell holding one of these widest values isn't elided.